This load-test program does not compile. One `printf` format string is split across two lines by a raw line break, and the distance-matrix `Get` call in `MapFlood` passes its empty headers argument in a form the compiler cannot resolve. The program needs to build again so the flood and large-load checks can run.

In `LargeLoads`, the error message "large loads: cannot add the records: %s" ends with a literal newline inside the quotes. A string literal cannot span lines, so the file stops compiling at that point. The intent is clearly to print a trailing newline, so I write it as the `\n` escape. The text and the `qPrintable(error)` argument stay as they are, and so do the `AllGoalsMet = false` and the early return.

In `MapFlood`, `client.Get` is given a path, a params list and `{}` for the headers. Probably the braced empty list matches more than one httplib `Get` overload, or the wrong one, so the call is ambiguous. I name the type with `httplib::Headers()` so exactly one overload fits, and I keep the same path, the same origins, destinations and key params, and an empty header set. There is no behaviour to test here. The check is that the file builds and that the flood still reports a status for each request.